Curve multi-links in skins have no way to say how the incoming curves are combined. Skin authors want the "mux_function" attribute on curve elements to pick the operation: "+" for sum, "-" for difference, "/" for division, "*" for product. Any other text, including "mean" or an empty value, and the absence of the attribute should mean "no combining operation" rather than a silent default. This lets curve links combine curves the way parameter links already choose a mux function.

Today the factory's only reader for "mux_function" is ReadParamMuxFunction. It matches exact words and falls back to MuxFunctionMean for everything else, returning an enum meant for parameter values. Curves are combined by function aggregates, not by that enum, so the curve link elements that are being declared need a reader of their own. I will add a factory method that compares the attribute exactly with strcmp against the four signs. It returns a new, empty CFunctionsSum, CFunctionsDifference, CFunctionsDivision or CFunctionsProduct, typed as TNFunctionsAggregate<IFunction>* and owned by the caller. For any other text or no attribute it returns null. I am not mapping unknown names to a mean here. There is no mean aggregate among the operations I use, and null lets the caller decide what to do. The aggregate starts with a count of zero so the link can fill the slots as its sources connect. The aggregate's SetFunction gets a bounds check so that a misplaced index cannot write out of range.

The test should cover each sign and check the concrete type through GetClassID against each class's GetStaticClassID, plus a count of zero. It should hold the result in a unique_ptr so nothing leaks. It must also check that "mean", an empty string and a missing attribute all give null. The file now needs the <memory> include and the TFunctionsOperation header.